The `decode` command reads only raw bin files, and it does so with its own reading and refusal code. The new `inspect` and `diff` commands need to read an image from a bin file, Intel HEX or S-Records, and `diff` also has to load channel-set files. `decode` should accept the same image inputs as those commands, with the same refusal text and exit code. `show`, `encode` and `diff` should all refuse an unreadable channel-set file in the same way, so that every tool treats one input the same.

Today `RunDecode` does three things itself. It checks the path with `CheckInputReadable` (allowing anything except directories) and fills a `ChannelTable` through `ReadBinFileInto`. On a refusal it takes `BinRefusalMessage`, turns each carriage return into a line feed for the terminal, writes that to err and returns `kExitRefused`. Channel-set loading sits in a file-local `LoadChannelSetFile`. That function runs `CheckInputReadable` with `RegularOnly`, because a load reads a missing file as empty and never fails. It then loads through an `IniFileStore`. Both pieces are private to this file, yet `inspect` and `diff` need exactly the same behaviour.

I will move the channel-set loader next to `CheckInputReadable` as `LoadChannelSetInput`, keeping it unchanged so `show`, `encode` and `diff` share it. For images I will route `decode` through `ReadImageInput`. It returns an optional `BinImage` and writes its own refusal to err. Then `ApplyBinImage` fills the table, `BackCalculateNFactors` runs, and the table prints as before. The remaining choice is to keep a bin-only path in `decode` alongside the new reader. I reject it, because two readers would let refusal wording and format support drift apart. The `<algorithm>` include goes, since the carriage-return fix now belongs inside the shared reader. I still need to confirm that `ReadImageInput` does the readability check and that `ApplyBinImage` fills the table as `ReadBinFileInto` did. `diff` drops the last character of the captured refusal, so the reader probably has to end its message with exactly one line feed.

Tests should pin down the following. Decoding a valid bin file gives the same table as before. A refused bin gives the same message, with line feeds, and `kExitRefused`. An Intel HEX or S-Records file of the same image decodes to the same output. `show` and `encode` still refuse a missing or non-regular channel-set file instead of treating it as empty.